The flood tests open thousands of sockets from the test process itself, but nothing makes sure the test has descriptors for that. Under a desktop's usual soft limit they can fail or mislead for reasons unrelated to the program under test. The other-user check forks a child and blocks on a pipe, so a hung peer hangs the whole test, and the same fork-and-pipe code is copied into several test files. The picker steps are copied too. The floods should get the descriptors they need, or fail clearly, and the shared steps should live in one place.

Today `Flood::SetUp` serves the page, writes settings and creates the runtime directory. It never looks at the test process's own descriptor limit. The program under test is meant to start under the desktop's soft limit of 1,024, as the file's header says, and that part is deliberate. The test side, though, holds the flood's sockets and inherits whatever limit it was launched with. I want `SetUp` to raise the limit through the core helper in `core/descriptor_limit.h`. If that fails, the test stops with the helper's error message. If the limit it reaches is below what the floods need, the test stops with a plain message saying the hard limit is too low. I'll name that figure `TEST_DESCRIPTORS` and set it to 4000, well above the soft limit. A test that aborts with a clear reason beats a flood that quietly runs out of sockets and then blames the service. I check the returned value rather than assuming the raise reached the hard limit, because a low hard limit is an environment problem the message should name.

`AnotherUsersConnectionGetsNothing` forks, switches to uid and gid 65534, opens a `StreamClient`, and writes one verdict byte into a pipe. The parent does a blocking `read`, then `waitpid`. If the child hangs, the test hangs with it. The stream service tests and the RPC server tests each carry a near copy of this code, and the RPC copy never closes its read end. `core/tests/other_user.h` now gains `verdict_as_other_user`. It creates the pipe with `O_CLOEXEC`, kills the child when no byte arrives within a timeout (15 seconds by default), and returns an optional: the body's byte, 'u' when the switch failed, or nothing on timeout. I'm making all three callers use it instead of teaching each copy about timeouts. Here the body just returns 'a' or 'n'. `EXPECT_EQ(verdict, 'n')` still works against the optional, and a timeout or a failed switch shows up as a mismatch rather than a hang. The helper's note about keeping the child to simple calls still applies, because the parent has other threads.

The picker steps are duplicated the same way. `share` clicks the page, waits for the window titled by `PICKER_TITLE`, waits for a new "capture sources in" log line, clicks `SCREEN_TAB`, pauses, and clicks the first tile. The sharing test file has its own `ask_to_share` and `pick`, with its own copies of the tab coordinates. I'll move both steps and the tab constants into `picker_steps.h`. Each caller passes in how to count its log lines, since `log_count` belongs to each fixture. The two copies agree when a picker appears but no listing follows: both give up and return nothing. The shared version can keep that one behaviour, and both callers fit it. After the move, `share` only checks the picker, picks the screen tab and waits for the stream report.

Beyond this file, the sharing test drops its constants and wrappers, and the stream service and RPC server tests drop their fork code and `sys/wait.h`. The build probably needs the new header reachable from the shell tests, which still needs a look.

What the tests should pin down stays the same. Another user's connection gets no answer, and our own page can still open the stream with the same ticket afterwards. The floods now also start from a descriptor limit that has been checked.